The logic that loads a picture, first from the program's bitmap resource and then from the file, is copied into three places: the draw surface, the extended draw surface loader and the 3D texture loader. I want one shared version of that lookup so the behaviour cannot drift between them. Each caller should still raise its own error when no picture can be read.

Today LoadDrawExPicture has its own copy of the lookup. It tries FindResource under kBitmapResource and then LoadFromMemory. If the resource turns out not to be a picture, it falls through to LoadFromFile, and a failure there becomes EMvDrawSurface with kBmpRead plus the file name. TMorvaneDrawSurface::loadPicture and the 3D LoadPicture repeat this almost word for word. The only difference is the exception type: EMv3DTexture in the 3D loader. The 3D side also keeps its own kBitmapResource constant.

I plan to move the body into a free ReadPicture in the draw system that returns an optional Bitmap and an empty value on failure. Returning empty instead of throwing lets each caller raise its own exception, so the error types and messages stay as they are. A shared throwing helper would have forced one exception type on all three callers. Each caller then just checks the result and moves the Bitmap out.

The 3D copy of kBitmapResource becomes unused and can go. Tests should cover three cases: a resource that holds a valid picture is used; a resource that is not a picture falls back to the file; and when both fail, each caller still throws its own exception type.